The test of reconnecting after the broker dies is slow and loose. It waits through the default one- and two-second refusals before it looks at anything, and then only checks that the retry delay is at least two seconds. It should run quickly with a short first retry and check that each wait exactly doubles, so a broken backoff cannot slip through.

Today the test starts the client with the plain `Config(port)` and kills the broker. It then waits, for up to 10 s, until `attempts()` reaches 3, and checks `retryDelayMs() >= 2000` and at most 5 attempts. With the default schedule that takes several real seconds. The lower bound would also pass a delay that grows wrongly, as long as it is large. I want to set `firstRetryMs` to 200 on the config before `start`, so the waits run 0.2, 0.4, 0.8 s. If `MqttConfig` does not already take that field, it needs to. Then I can compare the delay exactly against `200 << (attempts - 1)`, which is 800 ms once three attempts have happened.

An exact comparison is only fair at a stable moment. While an attempt is in flight, the delay may not yet reflect the latest refusal. So the wait condition needs both `attempts() >= 3` and the state back at `Waiting`, and I read `attempts()` once and use that value in both checks. I keep the bound of at most 5 attempts as the guard against spinning, and I keep the generous 10 s timeout so a slow machine does not fail the test. The rest of the test, which restarts the broker and checks that messages were published again, stays as it is.